The file functions give their own failure reasons ("it is a folder", "it is not a regular file…", "every name is taken") as fixed English text. Users running the program in another language see these untranslated inside error messages. They should appear in the user's language, like the rest of the interface.

Today NotRegularFileReason and SaveNewFileAtomically give plain English literals as the reason string, alongside reasons that come from the system. Callers paste that string into messages such as "Cannot save \"%1\": %2". The system's reasons are already in its own language, but ours never get translated. I want each of our reasons declared once in this header as a TMessageKey under the "Files" section, with its English text as the default. The implementation then gives that same English text, so the value stays a plain QString and existing callers keep working.

Why not return a translated string straight from the base layer? The base file functions should not depend on the language layer's lookup. Translation should happen where the text is shown: FileReasonText in the data file code matches the English value against these keys and otherwise passes the system's reason through unchanged. A test should check that each key's English text equals what the functions return, so the matching cannot silently drift apart.